In the print step, choosing "Print to File" in the printer set-up dialog does nothing. The choice is dropped, the printer button still names the old queue, and the print button still prints on a printer. A user who wants a PDF of the album pages or cover has no way to get one. The file should be remembered for every later print while the program runs, and the printer button should show it. Picking a printer from the list should switch back to printing on paper. The set-up dialog should also update the button when a printer is chosen there.

Two smaller problems show in the same step. The fitted preview can be too wide for the view, so a landscape sheet is cut off at the sides. The second preview is blank the first time it is slid into view.

Today `btnPrinterSetClick` calls `RunPrinterSetup` with the current printer and an empty file, then returns early whenever the name comes back empty. When the user picks "Print to File", the dialog hands back a file name and no queue, so the choice is lost silently. Even on a normal printer choice the button caption is never refreshed, because `btnPrinterSetClick` does not set it. The local helper `currentPrinter()` falls back to the system default printer, and on a machine with no default it gives an empty string.

I'll keep the chosen file on the main window in a `PrintFileName` member. I'll pass it into the set-up, so the dialog opens on it again, and store whatever comes back. A non-empty file wins. The button shows "PDF: " plus the bare file name and the usual caption gap, and the queue is left untouched. Otherwise I select the printer in both previews as before, and now also set the caption. `PMenuClick` clears the file, since picking a queue means printing on paper again. `fillPrinterMenu` rebuilds the menu on every entry to the step, so it has to put the file caption back after clearing the text, or the file would seem forgotten.

For the queue I'll switch to the shared `PrinterInUse()` in the printer set-up code rather than keep a private copy. It also falls back to the first installed printer when there is no default, and the error text for a refused print uses the same rule. The actual writing into the file belongs to the print button's handler. There the preview gets a PDF device for `PrintFileName` unless a device is already assigned. I need to check that the handler and the header declaring `PrintFileName` change with this. The caption gap constant probably comes from the form widgets header, so that header has to be included.

Zoom is a separate problem. `ZoomToFit` fits the page by height, so a landscape sheet in a narrow view overflows sideways. I'll wrap it in a `FitWholePage` that first calls `ZoomToFit`, then works out the zoom at which the paper width fits the widget minus a border on each side. It lowers the zoom only when that width-based zoom is smaller. I use the same border of 20 the engine leaves above and below. If the paper width in pixels is not positive, it keeps the engine's fit rather than dividing by it. Both `ZoomToFit` calls in `PreparePrintPreview` change to this.

The blank second preview happens because entering the step builds only the preview that matches the designer page. I'll add `BuildShownPreview`. It picks the preview from the tag on `pnDrawBtn3`, and it does nothing unless step 4 is current and the preview's first page has no objects. That emptiness test works because a cleared preview holds one empty page, while a built one holds at least the label outlines. The rebuild uses the stored image mode and clipping switches, with outlines off, then fits and updates. It still has to be hooked into whatever slides the other preview into view.

The test should choose a file through a stubbed set-up runner and check that the caption starts with "PDF: " and the file name. Pressing print should raise no prompt and produce a PDF of one landscape A4 page with the red label content on it. Choosing a path in a missing folder should produce one error naming that path. Triggering the first printer in the menu should clear `PrintFileName` and restore the queue caption.